Several places in the codebase lowercase header names or compare ASCII strings case-insensitively, each with its own hand-rolled loop. One of them is the test helper that reads HTTP responses. These copies should share one behaviour, so that header-name casing means the same thing in the tests as it does in the server.

In the test HTTP client, the exchange function builds each HttpResponse header name by copying field.name_string() and lowercasing it with std::tolower. std::tolower depends on the locale. The server's request conversion used its own lower() helper that maps only 'A' through 'Z'. For plain ASCII header names both give the same result. Still, it is a separate copy of the same rule, and in principle it can drift from the server. The shared text::ascii_lowercase from text/unicode_text.hpp is now what the server uses for request header names. Calling it here too keeps test expectations tied to the production rule.

The change in this file is small. It adds the include and replaces the loop with a single emplace_back that calls ascii_lowercase on the name. The value and body are handled as before. I need to check that ascii_lowercase accepts whatever field.name_string() returns, probably a string_view-like type, and that it returns a std::string. Existing tests that look up lowercase header names should keep passing. Mixed-case response headers are worth pinning down in a test.